Reading a JSON config for editing costs far more memory than it should. Before parsing, the reader builds a list holding the text of every number in the file. After parsing, it stores every number as its own text, even plain ones like 7. A file of millions of numbers can therefore run out of memory. Freeing such a value can also spike memory. Separately, the reader accepts a value followed by a NUL byte and silently drops everything after it. Numbers must still be written back exactly as spelled, and a text with a NUL after its value must be refused with a line and column.

Today `parse_json_keeping_number_text` calls `number_texts` before parsing. That walks the text outside strings through `walk_outside_strings` and a callback, and collects every number's text into a vector. `TreeBuilder::put_number` then takes the next entry for each number the parser reports and wraps it as a binary value of subtype `kNumberTextSubtype`. So every number costs twice: once as a view in the up-front list and once as a heap-allocated byte container in the tree. Most numbers need neither, because the writer would print them the same way anyway.

I want the number texts produced lazily, one at a time, as the parser reaches each number. The callback walker cannot be paused mid-walk, so I am turning it into a small stateful cursor with `next()` and `skip_to()`. `nested_too_deep` becomes a plain loop over it. A `NumberTexts` wrapper finds the next number and skips past its characters. In `put_number` I print the parsed value with `JsonWriter` into a reused string and compare it with the source text. Only when they differ do I keep the text; that covers cases like 1E+2, 0.10, -0, or more digits than a double holds. If the cursor runs dry, which it should not for valid JSON, `next()` returns an empty view and I keep the plain number.

This comparison is only correct if it agrees with the writer on every spelling. That includes the unsigned and signed 64-bit limits, values just past them, -0.0, subnormals and long mantissas. The test I add round-trips a broad list of spellings, both as an array element and as an object member, and checks the output byte for byte. The existing round-trip test must also change: 0.10 is now number text, while 7 stays an unsigned number.

The NUL problem comes from the library's parser treating a NUL byte as the end of input. A value followed by NUL, and anything after it, is therefore reported as a complete parse. After a successful parse in `parse_tree`, I look for any NUL in the text and return an error worded like the parser's own messages, with a 1-based line and column. I compute the line start with `rfind('\n') + 1`, which wraps npos to 0 on the first line. This also rejects a NUL inside a string, and the tests should cover both that case and a NUL at the start of a line after a newline.

Freeing a huge value is the second memory problem. The library's destructor moves each array's elements onto a stack of its own, roughly doubling memory for a large array. I am adding `release_json`, which collects every container breadth-first and then clears them in reverse, innermost first, so nothing large is ever moved. Callers that drop big parsed configs probably need to call it; I still need to check where those are.

Some allocation can still fail while parsing or writing. The config reader therefore catches `std::bad_alloc` around the parse and wraps the writer in an out-of-memory guard, so either failure surfaces as an error with the file's context rather than an abort. Header comments for the keep-number-text function need updating to say that plain-spelled numbers stay numbers.